After installation, the program cannot find its resources. It only looks in a Resources folder next to the executable's folder, which is where the build tree keeps them. An installed copy keeps them under share/ named after the program instead. Both layouts should work. When both folders exist, the build's folder should be used.

Today GetApplicationBundleResources reads /proc/self/exe and returns a FolderItem for the parent of the executable's folder joined with "Resources". It never checks whether that folder exists. An install under a prefix puts the executable in bin/ and the resources in share/<program>/, so an installed copy points at a folder that isn't there. I'll move the path logic into a function, BundleResourcesOf, that takes the program file path. That lets a test build a fake prefix under HOME without depending on /proc/self/exe. The share folder is named after the executable's file name.

The folder beside bin/ wins whenever it is a directory. The install folder is picked only when the beside folder is missing and the install folder exists. If neither exists, the beside path is still returned, as it is today. The test should cover five cases: build layout only, install layout only, both layouts, neither, and a share folder belonging to a different program name. The last case must still fall back to Resources.